The fax filter refuses jobs that the fax-job dialog legitimately creates. This happens with numbers like "#" or "-", with numbers moved unchanged from an address book (non-ASCII text, control characters, other punctuation), and with 50-character numbers whose UTF-8 form runs past 50 bytes. The filter should take every number the dialog can put into a job, and refuse only unreadable or overlong ones, each with a clear reason.

The filter's readFaxRecord applies its own rule. A number must be at most kMaxPhoneNumber (50) bytes, use only the characters in kDialChars, and contain at least one digit. That rule matches neither side. The dialog's isValidFaxNumber accepts "#" or "--", which have no digit. The address book dialog copies fax-number fields of 1 to kPhoneNumberMaxLength UTF-16 units unchanged, so a name-like or non-ASCII number fails the byte count or the character set. The real bound of what the dialog can send is therefore just length in UTF-16 units, so I am putting that rule, isJobFaxNumber, next to isValidFaxNumber in this shared header. This keeps one definition instead of a second character list in the filter.

The filter then has to decode the option as UTF-8, strictly and statelessly. Bad bytes or a surrogate written as UTF-8 should get a "not readable text" reason. Anything over kPhoneNumberMaxLength units should get a "longer than 50 characters" reason. The old "cannot dial" test rows go away. A new test should check the boundaries: 50 versus 51 units with one-unit "ü" and with two-unit surrogate pairs, plus "#", control characters, and invalid UTF-8. It should also check that every accepted number reaches the record unchanged, and that isValidFaxNumber numbers are a subset of the accepted ones.